The TGA test file builder always writes zero as the colour map's first index. Because of that, no test can produce a colour-mapped TGA whose map starts at a later index, and the decoder's handling of that offset goes unchecked. The builder should let a test choose the first index. The GIF builder in the same helpers should also stop repeating the sub-block packing that the GIF helpers already provide.

Right now `tgaFile` writes the header's first-entry-index field as a literal 0 through `putLe(b, 0, 2)`. `TgaSpec` carries `mapEntries`, `mapBits` and the stored `map`. I'll add a `mapFirst` field next to `mapEntries` that defaults to 0 and write it into that two-byte field. Files built by existing specs then come out the same, and new tests can put the map at index 1, 200 or 300. A test that wants a map starting at index 3 could use a hand-built byte array instead, but sweeping types 1 and 9, 8- and 16-bit indices and several first indices needs the builder. Those tests should check three things. An index i gives entry i − first. The index just below the first entry is refused. The index just past the last entry (first + 7 for seven entries) is refused, packed or not.

Separately, `gifFile` here has its own loop that splits the LZW data into chunks of at most 255 bytes, each after its length, and ends with an empty block. The GIF helpers now have `gifbytes::putSubBlocks`, which does exactly that, so I'll call it and drop the copy. The bytes it produces stay the same.